A delimited plate list can hold a record of any length: one endless line, or a quoted field that is never closed, keeps growing and is only reported, if at all, at the very end. Bytes that are not text in the list, such as invalid UTF-8 in a UTF-8 file or a broken UTF-16 character, are not tied to the record they sit in. Such a record should be rejected with its line number and reason and the rest of it skipped, so the next record still reads. Overlong records should be reported while they are still being read.

Today the parser appends each run of field text straight to fieldText_, in both the unquoted and quoted states and for doubled quotes and embedded line breaks. Nothing bounds that growth. The fast path WholeRecord builds fields as views over the text with no length check either. The parser also has no way to hear that bytes were not text. I want the decoder to tell the sink in place through NotText, so the fault lands inside the record it belongs to. The record sink then needs a RecordRejected(line, fault) callback. The reader can map the fault through ProblemOf to the new problems: NotUtf8, UnpairedSurrogate, HalfCharacter and TooLong.

I route every append through a Keep helper that checks the length, and a Reject step tells the sink and sets recordRejected_. From then on the text is passed over until the record ends. I considered replacing bad bytes or reporting only when the record closes. Replacing would quietly give a wrong plate. Waiting for the close would never report a record that never closes, and it would hold all of its text meanwhile. WholeRecord returns nullptr once the record's span passes kLineLimit, so the general parse handles the rejection.

NotText has edge cases. Before the separator is known, text is held in head_, so I record each fault at its offset in headFaults_, once for a run of faults at the same place. DetectAndParseHead then parses the head in slices and replays each fault between them. After detection, NotText clears afterCr_ so that a following LF still ends the record. It also opens a record at line_ if none is open, so the rejection has a line. At End, a quoted field in a rejected record must not also raise UnclosedQuote, since the record already got its reason. Both flags are reset there. The separator detector needs LineRejected too, so that Lines() and Suggested() probably count only lines that were read.

Tests should cover these cases:
- An invalid byte mid-record rejects that record once, at the right line, and the next record parses normally.
- A fault inside the held-back head is reported at its place after detection.
- An overlong record is reported before its end arrives.
- An unclosed quote in a rejected record gives one report.
- A CR, then a fault, then an LF ends the record correctly.